Four test files each carry their own private copy of the same routine that turns a DOM node into text with attributes sorted by name, because the DOM writes attributes in no fixed order. The copies have already drifted: one quotes attribute values with single quotes, the others with double quotes, and the names differ. I want one shared definition that all these tests use, so the canonical form is the same everywhere and a fix only has to be made once.

Today the chapter-file test has `canonical` with values in single quotes, the out-definition test has `canonical` with double quotes, and the model-file and reference-file tests each have `canon` with double quotes, reading values through `QDomAttr`. All four do the same thing: comments become `<!--…-->`, other non-element nodes become their value, and elements get sorted attributes and their children in order. I'll put one such function in a shared test-support header, under a `TestSupport` namespace as `domText`, and have each test include it and pull the name in with a using-declaration. That is better than picking one file's copy to keep and having the rest depend on it, since none of these tests owns the helper.

The quote style is the edge case that matters. The model-file test compares against literals like `<REF Lang="en" TITLE="t" URL="u">`, and the reference-file test checks against a "written" data column, which probably uses the same form. So the shared function must write double quotes and keep the same sort and comment form. The chapter-file test only ever compares the helper's output with itself, so dropping its single quotes changes nothing there. The test build probably also needs to find the new header, and that still needs a look. The existing tests then show whether the shared version behaves the same as every old copy.